Some damaged files still read "successfully" with the wrong rows. If one byte of a table's identifier in the table list flips, or the key size of its record page index root flips, the first page a walk reaches belongs to no record page of this table, and the table can come back empty with no error. If one bit flips in a record page's slot bitmap, a storage-order walk can end normally with a record missing or one made up. These cases should fail with the engine's error, and the corrupt-file fuzz test should treat a wrong-length normal read as a failure.

Today the corrupt-file test accepts any case that ends normally or with the engine's error. The shared ReadTable helper walks each order both ways and only looks at report.problem. A walk that stops early, or meets an extra record, still counts as clean. The existing foreign-record-page test covers a wrong page reached later in a walk, which fails with 20148. What nobody pins down is the first page of a walk, or a page whose own bitmap disagrees with the count its page index entry gives.

In storage order the walk trusts the entry counts in the record page index; nothing else holds them to check by. So the engine fixes, which are probably in the walk code elsewhere, need a test net that catches silent shortfalls in general, not only the two cases I know of. In ReadTable I'll record report.rows before each order and compare what the walk met with 2 * records.RecordCount, once each way. I'll only do this for order -1 and only when options.filter is off, because a filter drops rows on purpose and index orders run through trees that Check already verifies. I keep only the first mismatch, in shortWalk, and set report.problem from it at the very end. That way the index tree checks, the page tree check and CheckTotal still run first and raise their own errors. Checking every order's count would duplicate those checks and blur which failure came first.

The file's header comment has to say this too. A read that ends normally with fewer or more records than the counters promise now fails the case and names its seed.

ReadOptions also gains a password member. Every designated initializer in this file then spells out .password = {} so that all fields are named: the undamaged-sample test, its changed copy, and the per-seed options in the fuzz loop. I reflow that last one for readability. The per-seed option rules stay the same: multi-user every fourth seed, changing every third, repairing when seed % 5 == 2, filtering when seed % 7 == 3.

I'll add two targeted tests. First, FirstRecordPageThatIsNotTheTablesFailsTheWalk. It opens a cursor on "Pesos" to learn PageIndexRoot. Then it makes one copy with entry[256] ^= 0x04 through the new RawDatabase::ChangeTableEntry, which edits the 272-byte table-list record, and another copy with byte 12 of the page index root flipped. With the wrong identifier, the forward walk should give 20145 and the backward walk 20147. With the wrong key size, the root's entries no longer line up, so the exact code depends on what gets misread. There I only require zero rows and a positive code in both directions. Second, RecordPageThatDisagreesWithItsPageIndexEntryFailsTheWalk. It flips bit 0x01 and then 0x80 of byte 0 on the middle record page, after asserting there are at least three pages. It expects 20146 forward and 20148 backward, and each failure message includes the bit.

Edge cases I want to keep in mind: a middle page so the bitmap flip is neither first nor last; both a lost and a gained record; and the wrong-id case, which the station test also relies on for the queue table, where 20145 surfaces as "Record not found". The undamaged sample must still read kSampleRowsRead with an empty problem. That confirms the new count check raises no false alarm on sound files, including the small-pages copy and multi-user mode.